When "record to file" is switched on during a recording, Stop behaves wrongly. If no earlier recording left a raw file, Stop never asks whether to review the raw data. If an earlier recording did leave one, Stop asks but offers that older recording's file as if it belonged to this one. Stop should ask whenever the switch is on and there is unsaved data. Yes should show only a raw file this recording actually made, and nothing otherwise.

Today StartRecording opens the raw file when recordToFile is 1. Otherwise it only closes rec.rawFile, leaving the object in place. StopRecording gates the whole review step on recordToFile being 1 and rec.rawFile being non-null. That makes rec.rawFile a poor signal: after an earlier recording with the switch on, it is still set. A later recording where the switch is turned on mid-way then passes the gate and gets the old file offered. Without such a leftover, the same scenario fails the gate and Stop silently skips the question, even though dataChanged is set.

The fix has two sides. At Start, when the switch is off, I have the recorder close and drop its raw file instead of just closing it. That way rec.rawFile can only ever mean this recording's file. At Stop, I gate on the switch alone: close the file if there is one, ask the review question when dataChanged is 1, and on Yes call ViewDocument only if rec.rawFile exists. I am not gating on the file, because dataChanged is what makes the question meaningful; the file only decides whether there is something to show.

This changes existing expectations. With a port that cannot be opened, or a raw-file folder that cannot be used, Stop now asks and Yes launches nothing; those tests need updating. A new data-driven test should cover the switch being turned on during a first recording and after an earlier one with a raw file. It should pin down that the review question is the last prompt and that no viewer is launched.